In the mail app's panes, the keyboard cannot reach most controls. Tab does not move through the sidebar, list and reader controls, no focus ring shows where focus is, and Enter or Space does nothing. Keyboard users need to walk each pane's controls in reading order, see a ring on the current one, and activate it.

The test painter, RecordingPainter, records only fill_ellipse calls and draw_image calls. A test that asks whether a focus ring was painted has nothing to check against. The panes will draw their ring as a stroked rounded rect, and button and toggle will draw theirs the same way through a shared helper. So the recorder needs to keep stroke_rounded_rect calls too: the rect and the line width. It does not need the radius or the colour, because the pane test only compares width 2 and the ring region's left and bottom edges within a pixel. That match is loose on purpose, because the ring is drawn a little outside the control.

The new Outline struct sits next to Ellipse in the same style, and the override stays as small as the existing ones. The pane test should cover several cases. Before any Tab, no ring is drawn. Tab walks the controls in order, and Shift-Tab steps back across panes. Enter and Space act on the control with the ring, and a pointer press hides the ring.